The uninstaller spells out by itself the names it shares with the setup: the settings file in the Windows directory, the shortcut names, the Start menu group folder, the fonts folder and font file, and the registration program. The setup keeps its own copies of the same names. If either side changes a spelling, the uninstaller leaves files behind without any warning. The plan builder is also one long function that is hard to review. The plan should come out exactly as it does today. Each shared name should be defined once, and a test should fix the exact bytes.

BuildPlan checks the install folder first and then writes the whole sequence in one body. It plans regsvr32 "/u /s" for each control, run from the system folder. It runs the companion with "/u" to remove its file associations. It deletes every payload entry except the one already deleted, and then the playlist. In the Windows directory it deletes the uninstaller, releases the shared runtime libraries, and unregisters and deletes EUROSTIB.TTF under FONTS. It deletes the desktop, SendTo and Start Menu links and the two links in the group folder, then removes the group folder and the install folder if they are empty. Then it removes the uninstall registry entry, and last of all it deletes the settings file. A final loop turns any planned deletion of the running program into a deletion at restart. The names "ZarBelPC.INI", "ZarbelPC.lnk", "Uninstall ZarbelPC.lnk", "ZarbelPC", "FONTS", "EUROSTIB.TTF" and "regsvr32.exe" are either local constants or bare literals here. The install planner holds its own "FONTS" and "regsvr32.exe", and the setup configuration carries the settings file, font, link and group names. Nothing ties these copies together.

I'll take these names from the shared records instead. The entries record gets the link names, group folder, fonts folder, font file and registration program. A settings record gets the settings file name. The install side drops its local copies in the same way. Keeping local constants with a cross-check comment is the other option the code suggests, but a comment cannot stop drift. A single definition can, as long as a test fixes its bytes.

While I'm in here, I'll split BuildPlan into phases in their existing order. The phases are unregistrations, install-folder files, Windows-folder files and links. After them come the install-folder removal, the registry entry, the settings file, and then the deferral of the running program. The block that takes NextAction, sets kind, purpose and path, and bumps count appears three times, so it becomes one helper. The helper returns the action or nullptr, as NextAction does. When the plan is full, an action is skipped silently, exactly as before. The registry entry still needs its subject set, so the helper returns the action for that. Its path is now formatted into a local kPathSize buffer and copied into the action's path field. Both the old and new code truncate a long path, but I should check that kPathSize is not smaller than the path field, so the result stays byte-identical.

The tooLong counts must carry over unchanged. That is kControlCount when the regsvr32 path cannot be joined, 2 when the fonts folder cannot be joined, and 2 when the group folder cannot be joined. The fallback shell folder "C:" still applies to every link location. The deferral must stay the last step, after the settings file, so that it sees every deletion. It still does nothing when runningProgram is null or empty. The settings file must still be planned after the registry entry, because a rerun reads the install folder from that file.

Other places also compare against shared names. The language check that picks Italian texts should use the shared language name rather than "ITALIANO". The install planner's font and registration phases should read the same record the uninstaller now reads.

The new test lists each shared name next to the literal bytes other programs and the registry expect. That covers the settings file, section and key names, the Shell Folders key and its values, regsvr32.exe, FONTS, EUROSTIB.TTF, the link and group names, the matching fields of the setup configuration, and the dictionary and language names. It compares them with EXPECT_STREQ. The existing plan tests should pass without edits, which shows the order and content did not change. A case with a full plan and one with a running program that matches a planned deletion are worth running again.